Pressing OK in the table dialog of a "VAR" table without changing anything alters its column widths. A freshly opened dialog gives default widths; one reused after another table gives that table's widths. An untouched dialog should give back the widths already stored.

Today `GetChangeTable` copies the stored `ColWidth` values into the dialog state only when the table is not "VAR". For a "VAR" table it sets just `Headers[0]` to "VAR" and leaves `d.ColWidth` as it was. That is either the default width on a fresh `TableDialogState` or whatever an earlier table left there. OK then writes the dialog's widths back, so a "VAR" table's stored widths get overwritten even when the user touches nothing.

I'll copy the widths for every table, in the same loop. The per-column headers stay limited to non-"VAR" tables, and "VAR" still goes into the first header when there is at least one column. Skipping the write for "VAR" tables in `SetChangeTable` would be the other option, but then widths the user edits in the preview would be lost. Seeding the dialog from the stored values fixes both cases.

Tests should check that a "VAR" table now shows its stored width instead of `kDefaultColWidth`. They should also check that an untouched round trip through `GetChangeTable` and `SetChangeTable` keeps the widths and the "VAR" tag. That needs three cases: a fresh dialog, one reused after a designed table, and one reused after another "VAR" table.